Formatting numbers for display is slower than it should be. Every call to the two-decimal display text, to the rounded digit split and to the plain rendering of a number goes through a general text conversion of the double. That conversion runs per row in reports and in the SQL display function. For ordinary amounts, the result is already fixed by the number's 15-significant-digit decimal form. These common values should format much faster, and the output must stay exactly the same, including half-away-from-zero rounding, no "-0.00", and no trailing zeros in the plain form. Values outside the common range may keep the existing behaviour.

Today `roundedDigits`, `f2` and `plain` all reach their answers through the general path. `roundedDigits` checks finiteness, takes `std::fabs` and works from there. `f2` builds its text from `roundedDigits(value, 2)`. `plain` checks finiteness, handles zero and then renders the value. Each of these probably allocates and parses strings for every number. The results are driven by the 15-digit decimal the double stands for, and that decimal can be computed directly as an integer mantissa and a power-of-ten exponent. I plan to use the `Decimal15`/`decimal15` helper from `core/Decimal.h` for this. Money's `fromDouble` and the new summing aggregate use the same helper, so all three agree on which decimal a double means.

My approach is a fast path in front of each function, with the existing code left untouched as the fallback. The fast path applies only when `decimal15` succeeds and reports `fast`. That covers zero and magnitudes from 10^-4 up to, but not including, 10^15. Anything else, including non-finite values, falls through to the code already there. I prefer this to rewriting the slow path, because the fast path then only has to be right on a well-bounded range, and the slow path stays the reference.

For rounding I add a shared helper, `fastRounded`. It turns the decimal into a count of 10^-decimals units, and it accepts only 0 to 9 decimals. If the decimal already has no more places than asked for, it scales up by a power of ten. It gives up when that multiplication could overflow `int64_t` or the scale exceeds 10^18. Otherwise it divides off the extra places and rounds half away from zero on the first dropped digit. The mantissa holds the exact decimal digits, so looking at that one digit is enough. If more than 18 places would be dropped, the result is simply zero. This display rounding deliberately differs from Money, which rounds half to even beyond the fourth decimal. I must not unify the two.

Assembling the text is mostly digit placement. `writeDigits` writes right-aligned with a minimum width, so a value like 0.05 still has a leading zero before the point. `f2` shifts the whole part one place left to open a slot for the point. It writes the minus sign only when the rounded units are non-zero, so -0.001 gives "0.00", not "-0.00". `roundedDigits` strips leading zeros from the whole part, which I expect matches what the slow path returns; that still needs a check against `isZero` and its callers. `plain` writes trailing zeros for a non-negative exponent and otherwise inserts the point. It relies on `decimal15` giving a mantissa without trailing zeros, so I need to confirm that normalisation.

Buffer sizes need care. Units stay below 10^15 × 10^9, so 48 bytes is ample for `roundedDigits`. `f2` works at two places, so 32 bytes covers it with room for the point and the sign. The `plain` exponent case writes up to `d.exponent` zeros. That stays small inside the fast range, but I should make sure `fast` really bounds it.

Tests should check that the fast and slow paths agree over a spread of inputs. They should cover ties such as 2.675 and 0.125, which go by the 15-digit decimal and not the binary value, and negatives that round to zero. They should include the range edges just inside and outside 10^-4 and 10^15, `decimals` of 0 and 9, large values near the overflow guard, and zero and negative zero. `plain` needs cases like 100, 0.5, -1.25 and 0.0001.